The waybill code decides on its own whether a database error means the server rolled the whole transaction back after a deadlock and the work may run once more. Saves now go through kk::Bewaar, so that decision should match the project's shared one and not drift from it.

Today a private helper, IsVastgelopen, treats a DbFout as a full rollback when foutnummer is 1213 or sqlstate is "40001". Tweemaal uses it to run the work at most twice. Any other error is rethrown, and a second deadlock returns false. Now that LeesNaleverkaarten runs as a save through kk::Bewaar, there are two places that decide whether the server dropped the whole transaction. That is risky. If Bewaar and Tweemaal disagree about an error, one of them may retry or report work that the other treats as lost. I will drop the local test and call kk::IsTeruggedraaid, so the shared definition is the only one. I still need to check that it covers at least the deadlock cases the old helper did.

The comment also needs to say that the second attempt runs inside the same kk::Bewaar, so a retry does not start a second save. Tweemaal's behaviour otherwise stays the same. Tests should pin three things: a deadlock runs the work once more, a repeated deadlock gives false, and any other DbFout still propagates.